Today the only way to learn a file's attributes, size and last-write time through the platform layer is to run a wildcard search over its folder and pick the match out of the results. Code that already knows the exact path, such as the file-operation and launcher work now being added, has no direct lookup. We want a lookup that takes one path and fills the same entry details the search gives. It should fail when nothing has that exact name, including on a case mismatch, and it should not expand wildcards. Its results should match the search's for the same file.

Right now FindFiles::next walks a DIR stream. For each name that passes wildcardMatches, it calls the private member FindFiles::examine. That method runs fstatat against dirfd(m_dir). When the plain stat fails with ENOENT, it retries with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as an entry. It then filters by m_kinds and fills name, attributes, size and lastWriteTime. The time comes from the helper fileTimeFromUnixTime, declared in the header, which converts Unix seconds and nanoseconds into 100-ns units since 1601. All of this is tied to an open directory and to the member m_kinds, so nothing can reuse it for a single known path.

I want one routine for examining an entry, used by both the enumerator and a new single-path lookup. Then a file's attributes cannot differ depending on which route found it. Examining becomes a free function in the anonymous namespace. It takes a folder descriptor, the raw name, the display name and the EntryKinds to keep. FindFiles::next passes dirfd(m_dir) and m_kinds. The new findEntry passes AT_FDCWD and the whole native path, because fstatat with AT_FDCWD treats the raw name as a path relative to the working directory, or as an absolute one. The kinds filter becomes All, since a named lookup has no reason to exclude folders. That lets me delete the examine member and its declaration in the header, and declare findEntry there in its place.

For the display name, findEntry takes whatever follows the last backslash of the drive-side path, or the whole path when there is none. It converts the path through toNativePath and encodeName, and returns false if the result is empty. It does no wildcard expansion. A pattern like "*.mp3" is handed to stat literally and fails unless a file really has that name. Case is whatever the filesystem gives, so "SONG.MP3" fails when only "song.mp3" exists. I think that is the right strictness for "the one entry named exactly".

The 1601 time conversion is also needed beyond enumeration. The file-operation code coming in alongside this will probably want it too. So I am moving it into its own platform/FileTime.h as fileTimeFromUnix rather than keeping it here. fileTimeFromUnixTime disappears from this header, and I still need to check that no other caller uses the old name.

Edge cases. Dangling links keep their fallback through AT_SYMLINK_NOFOLLOW in both paths, because the logic is shared. Folders report size 0. The drive-root handling in the enumerator, which uses m_atDriveRoot and driveSideName, applies only to listing. findEntry takes its name straight from the path text, so a root path would yield an odd name. Callers are unlikely to pass that, but I should keep it in mind.

The test extends the existing fixture, which already has song.mp3 at 1536 bytes. It should pin four things. findEntry on the exact name succeeds. Its size is 1536. Its lastWriteTime equals the one the enumerator reported for the same file, which proves both go through the same conversion. Both a case-changed name and a wildcard pattern return false.